The channel and shortcut actions still read the channel id and the "noshortcut" switch from global install-engine state rather than from the host they run under. Tests therefore have to reset that global state and cannot configure those settings through the fake host. Actions should get both settings from their host, so each run stays isolated and fully controllable in tests.

Right now Installer::WriteChannel overrides the action's value with CInstallEngine::m_wstrChannelId, and iInstaller::IsSkipped checks CInstallEngine::m_bNoShortcut. That ties the actions to the engine's statics. The channel tests have to call CInstallEngine::ResetSettings in SetUp and TearDown and assign the static directly. The actions already reach everything else through m_pManager, which is an iInstallerHost. So I'd add IsNoShortcut and GetChannelId to that interface, with GetChannelId returning "" when no channel was given, and read both through m_pManager. I prefer this over keeping the statics with a reset hook because the host already models per-run settings. The real host implementation still needs a look so it forwards the command-line values.

FakeHost needs the two overrides, backed by public noShortcut and channelId fields. The per-test Run helper moves into a shared RunAction(host, action) that builds the executor for the host's run kind. The local U8 helper gives way to Utf8 from common/CodeChange.h, which this header now includes. Tests should pin three things. A host channelId replaces the default value. An empty channelId keeps the action's own value. noShortcut skips shortcut verbs on install but not on uninstall.